The fingerprint buttons on the collaborators window do nothing. With a person selected, pressing "Huella" or "Buscar huella" quietly returns, because no fingerprint window is ever made available to them. "Huella" should open the fingerprint setup window in collaborator mode, already loaded with the selected person, so their print can be captured. "Buscar huella" should open a global fingerprint search. When that search finds someone, the matching collaborator should be marked in the list. If a fingerprint window is already on screen, the search should run in it rather than doing nothing.

Right now both handlers first ask the shell whether a window named "FrmConfBiometrico" is registered, and return silently when it is not. Since nothing registers it, both buttons are dead. Even when a window is found, every call except raise() goes through the local Invocar helper. That helper builds a signature string, looks the method up by name and calls it with QMetaObject::invokeMethod. The search result is wired with old-style SIGNAL/SLOT strings, and only if a PersonaEncontrada(int) signal happens to exist. So a typo or a changed signature fails quietly, and the compiler never checks any of it.

The fingerprint window is in the people module and can be included directly. I'd rather call its methods as plain C++: ConfigurarModoColaborador, CargarColaborador, ConfigurarModoBusquedaGlobal and IniciarBusquedaGlobal. This removes the registry lookup, Invocar and the string-based connect, along with the now-unused QMetaObject and ventanas includes. For "Huella" I create a new window every time with NuevaConfBiometrico(), show it, then set collaborator mode and load the id. The window is not a child of the main window, so looking up an open one by name would not find it anyway. The program-wide reference from frmConfBiometrico() then points at the newest one.

"Buscar huella" is different. It reuses the window that reference points to, or creates one parented to this collaborators window. The result comes back through the window's FOnPersonaEncontrada callback rather than a signal. The collaborators window might be destroyed while the fingerprint window lives on, so the lambda captures a QPointer and only calls MarcarColaboradorEncontrado if the pointer is still valid. If the window is already visible because "Huella" opened it, showing it again would do nothing, so in that case I activate it and start the global search at once. Otherwise the search probably starts when the window is shown.

I want the search window to behave modally, but exec() would run a nested event loop, and the reader's events need to keep arriving through the normal loop. So I set ApplicationModal and call show() instead of blocking. One leftover point is that "Huella" always makes a new window, so repeated clicks stack windows. That matches the intended behaviour.

The existing test expected that clicking both buttons shows nothing. That now changes. The test machine has no reader, so each opened window should report its own failed start. I'll pin this down in three checks. First, no plain messages appear. Second, exactly two errors are shown, both reading "Inicio Fallido! 1", one per window. Third, the test closes every top-level widget named "frmConfBiometrico" and flushes deferred deletes, so these windows cannot leak into later cases such as the capturista login that follows.